Corrupt PNG files can make the decoder reserve far more memory than the file could ever supply. One way is a chunk whose declared length runs past the end of the data. Another is a file stuffed with an endless run of ancillary chunks. Such files should be rejected as invalid graphics rather than driving memory use up, so that decoding untrusted images stays bounded.

Today DecodePng passes the whole buffer straight to libpng through PngSource and PngRead, and the only sanity check is PlausibleSize on the decoded dimensions. libpng allocates a chunk's buffer from the length field before it reads the data, so a length in the billions costs an allocation even though the read fails at once. libpng also keeps ancillary chunks without a limit. My fix is a short pre-scan before libpng starts. It begins at offset 8, past the signature, and reads each 4-byte big-endian length. It throws EInvalidGraphic when the length exceeds size - at - 12, meaning the length, type, data and CRC would not fit. Otherwise it moves on by 12 + length and stops at IEND. I write the bound as a subtraction, which cannot underflow because the loop requires at + 12 <= size. That keeps it clear of overflow on 32-bit size_t.

A trailing fragment shorter than 12 bytes is left for libpng to reject. I don't check the signature here, because libpng already does. For the chunk count I use png_set_chunk_cache_max with 1000 rather than counting chunks myself, since libpng already enforces it. Tests should cover an oversized length in IDAT, a length that reaches exactly to the end (accepted), and data after IEND (ignored).